The content tool has no way to make a font. Text in the game can only use fonts made elsewhere, so lettering cannot be drawn cell by cell like the other art. I want a pixel-font source under `font/`, a `.glyphs` file with a family, style, grid, advance, ascent and one glyph per character, built into a TrueType file under `Data/` and listed in the manifest. Mistakes should be reported with file and line, like other sources. When the game prints with such a font, each cell must come out as a crisp block of whole pixels at any size, never smoothed.

The content tool's tests now cover images, palettes, sounds and music. They check four things: each kind of mistake is reported as "file:line: error: …", two builds from the same sources give identical files, a grid image scaled by a whole factor keeps square pixels, and files no longer made are removed while others are kept. Fonts are not a source kind at all. I am adding the `.glyphs` source and its build into a `.ttf`. These tests pin down how it behaves from the outside: its errors, its output and how the game draws it.

For the error cases I share one header, `kFontHead`. It declares font F with family, style Bold, grid 2x3, advance 3 and ascent 2, and takes six lines, so the glyph lines start at seven. I want four mistakes caught. A row of the wrong width is reported on that row (line 9), with a message saying a row is 2 characters of '.' and 'X'. A glyph short of rows is reported where the next glyph begins (line 10), because that is where the shortage becomes known. A font with no 'missing' glyph is reported against the `font` line, line 1, since nothing else stands for it. A character drawn twice is reported at the second drawing (line 11). This has to hold even when the first drawing was spelled `U+0041` and the second `A`, so the duplicate check must compare code points, not spellings.

The determinism test gains a font source. It expects `Data/F.ttf` to be byte-identical across the builds "one" and "two". So the TrueType writer must not embed timestamps or anything else that varies between runs. Probably the head table's created and modified dates need fixed values; that still needs a look. The manifest should gain the line "font Data/F.ttf 2x3", which gives the grid so the game knows the cell shape.

The main test draws the built font through the game's real text path. It starts `headless`, calls `FontLoad` with "MONOSPACE, BOLD" at several pixel heights and wide-cell widths, prints "AA" in white onto a cleared image, and compares every pixel exactly against the glyph rows X., .X and XX. A full-white or opaque-black test catches any smoothing; I still need to confirm that `ImageClear` leaves opaque black.

The cases fix the sizing rules. The block height is the pixel height divided by three rows, rounded down. The default cell is the advance of 3 blocks wide, so heights 9, 10 and 11 all give 3x3 blocks and a 9-pixel cell. `FontHeight` must still report the asked height. Leftover pixels center the line only in whole blocks: at height 8 the 2 spare pixels are less than a block each side, so the top stays at 0. At height 5 with 1-pixel blocks, the same 2 spare pixels are two blocks, so the line moves down one.

With a wide cell, the block width is the largest whole multiple of the block height that still leaves at least a block between letters. At 11 pixels that is 4; at 13 it is 4 too, because 6 would leave a gap of one pixel; at 14 it is 6. These cases probably mean the font itself stays on a cell grid and the game's loader picks the block scale. I may need to change the loader in the platform layer as well as the tool. That is why the test goes through `FontLoad` and `TextPrint` instead of inspecting the `.ttf` directly.